When an entry is refused, the refusal is written to the log again every time the status bar shows it. The page and the view each report it, and a hover over a command shows it once more. The log ends up with duplicate entries. One refusal should give exactly one log entry. A fresh refusal of the same entry, after the error has cleared, should be logged again.

The frame gets the pending input error from the source set with SetInputErrorSource. From the existing test, SetMessageString(0) with a pending error puts it in the status bar and logs "Fehler ID" and "Fehlertext". The problem is that this probably happens on every display. One refusal reaches the status bar several times: SetMessageString from the page, again from the view, and again when a command action such as kSelectPort is hovered. Each time writes the same lines to the log. I want to log only when the error first shows up. So the frame should remember that it has already logged the current refusal, and forget that when the source reports nothing.

The edge case is a refusal that repeats the last one exactly. The same id and text must still count as new once the error has cleared in between. That means comparing against the previous error's content alone is not enough; a cleared state has to reset what the frame remembers. The test should cover both cases. Two SetMessageString calls plus a hover should give one "Fehler ID: 1042" entry. Then clearing, showing the status bar, and refusing again should bring both the id count and the text count to two.